The arena road's pill exchange popup trusts whatever points the server sends. An offers reply with negative points can still show the offers, and an exchange reply that leaves negative points can be applied, changing the account's pills. Other reply handlers in the game refuse data the player model cannot hold. This popup should do the same: refuse such a reply whole, leave the pills and the shown points as they were, and leave no loading indicator up.

As I read the popup, the GET on "shop/pills" fills the points label and the exchange rows, and the POST answer sets the new pills and score. I see nothing that checks the sign of "score" in either reply. So a negative value probably either wraps in an unsigned field or shows up as a negative total, and the pills from the same reply are taken anyway. The other replies in this batch (equipment combination, hero dismantling, bag opening, battle results) follow a "refused whole" rule. I want the popup to use the same approach: check the reply before any field is applied, and drop it if the check fails. I don't want to clamp to zero or apply the pills and skip the score, because both leave the account in a state the server never gave.

There are two edge cases. With negative points in the offers, the exchange node must stay hidden and the label must keep its text from before the reply. A press on the exchange item must then do nothing. With a valid offers reply but an exchange answering "score": -100, the label must stay at "当前积分: 300" and the pills at 4. In both cases the indicator count must come back to 0, so a refusal must still close the busy indicator. The test will run both cases in one loop, each with a fresh server and pills reset, and close the popup after each case.